Clearing the customers' remaining balances ("Dívida Restante") misbehaves when a customer has no balance but one of their rolled-over lines still carries a balance's mark. This happens, for example, with rows copied from another store. Nothing holds such a line, and its debt was already settled elsewhere. Reopening it along with the real balances makes that customer owe the same money twice.

The wanted outcome is that only lines backed by a balance go back to open. A marked line of a customer without a balance should stay closed and simply lose the mark. That customer, their receivable and their status should be left as they were.

The support routine `Suporte::zerarSaldosRestantes` undoes the balances: it reopens the rolled lines and zeroes the customer's `RESTANTE`. A reopened line has its `DATA_BAIXA` and `FORMA_PAG` cleared, `COMPUTAR` set back to 'S' and `SALDO_DEVEDOR` cleared, and its `RECEBER` goes back to 'A'. The routine probably picks the lines to reopen by the `SALDO_DEVEDOR = 'S'` mark alone. That is right for lines an older version or the upgrade marked under a real balance. It is wrong for a marked line whose customer has no balance at all. I still need to check the selection to confirm this.

The fix I want is to tie the reopening to a customer who actually holds a balance, rather than trusting the mark by itself. A stray mark is harmless once it is cleared. So lines of customers without a balance should only have `SALDO_DEVEDOR` cleared and keep their `DATA_BAIXA`, `FORMA_PAG` "Dívida Restante" and `COMPUTAR` 'N'. Their receivable should stay 'O' and the customer's `SITUACAO` and `RESTANTE` should be untouched. I prefer this to leaving the mark in place, because a leftover mark could be picked up again by a later pass. The count the routine returns is probably the number of customers whose balance was cleared. It should not grow because of customers who had nothing to clear.

The test needs two customers, each with one rolled, marked, closed line dated the same way:
- ANA has `RESTANTE` 50 and a `DATA_SALDO`.
- CIDA has no balance, with `SITUACAO` 'O'.

After the call, the test should pin down:
- The routine returns 1.
- ANA's line reads null, null, 'S', null, and its receivable reads 'A'.
- CIDA's line keeps its payment date and form and its `COMPUTAR` 'N', with only the mark gone.
- CIDA's receivable stays 'O'.
- CIDA remains 'O' with `RESTANTE` 0.

The last point guards against her being charged again. The existing case with a balance keeps covering the normal reopening path.